On the terminal-parameter settings page, when Save refuses a value that lives on a tab the user is not currently looking at (an empty SSID, an empty PSK, an empty send folder), the error message should not appear over an unrelated tab. The tab holding the bad value should be brought to the front before the message shows, and that field should get the focus afterwards. That way the user can see and fix what was refused.

The fix itself lives in the page's validation path. Whichever field fails should select its own tab before the prompter is asked, and then put the focus on that field. That part still needs a look in the controller and the dialog code.

What I want to pin down first is the order of events. Checking the tab after OnSave returns is not enough. It would pass even if the tab were switched only after the message was dismissed, which is exactly the bad experience. So the prompters get a hook that runs inside Ask, while the box would be on screen: both ScriptedPrompter and RecordingPrompter gain an optional on_ask callback, with functional included where it is needed.

The page test covers one case per tab:
- an empty SSID on tab 0,
- an empty PSK on tab 1,
- an empty send folder on tab 2.

Each case starts on a different tab (tab 1 when the target is 0, otherwise tab 0), so a no-op can never pass by accident. It records the tab current at the message and checks the final tab too.

The widget test drives the real Qt dialog. It clears the SSID, selects tab 1 and confirms the group page is hidden. Then it checks five things: Validate returns 0, tab 0 is current at the message, tab 0 is still current afterwards, the group page is visible and enabled, and the SSID field eventually has focus. I wait for the focus because it may arrive asynchronously.